The SHA-256 tests have one test that depends on the machine around them. It writes a temporary file under /tmp and shells out to sha256sum to check our digest against it. That test fails or cannot run where there is no sha256sum, no popen or no writable /tmp. It also slows the suite for little gain.

The suite should check the hash only against fixed known answers, so it runs the same everywhere. It should also make sure that bytes with their top bit set hash correctly, since the odd-length input of the old test was what covered that.

Today two of the Sha256 tests matter here. KnownVectorsWholeAndInPieces runs published vectors and padding-edge lengths, each fed whole and in awkward pieces through hex_of. AgreesWithSha256sum builds 300007 pseudo-random bytes with a little linear congruential generator. It writes them with mkstemp and fdopen, runs sha256sum through popen, and compares the first 64 characters of its output with hex_of(bytes, 7777). That test needs an outside tool and a writable /tmp, which is why cstdio and cstdlib are included.

The useful thing it checks that the vector table does not is bytes at or above 0x80. Those go through a char, and a signed char sign-extends on its way into the word packing. A fixed case covers that with no process, file or platform dependence. I pick 1000 bytes of 0xff with a precomputed digest and add it to the existing table. It then gets the same whole-and-in-pieces feeding as every other vector. A thousand bytes spans many blocks and is not a multiple of 64, so the piece sizes still straddle block boundaries. That keeps most of what the odd-length file gave.

I could keep the sha256sum test behind a skip when the tool is missing, but then it silently covers nothing on the machines where it matters, and it still touches the filesystem. A fixed vector is simpler and always runs.

With the test gone, the includes for cstdio and cstdlib are no longer needed by what remains, so I drop them. Other files probably still compile without them, but that needs a check. The old test also closed one anonymous namespace and opened another right after. Merging those into a single namespace before ProcessorKernelMatchesThePlainLoop is tidier. I also widen the comment above the vector test to mention the high-bit bytes.